The viewer benchmark that scrolls a large report and reports memory does not measure the program as it now runs. It still asks for shared OpenGL contexts, which loads the GPU driver and inflates RSS. It does not use the malloc setting the program uses either. Its frame report gives only the time between frames. At 60 Hz that number cannot drop below about 16.7 ms, so it hides how much headroom each frame has. The memory line is also one opaque number. I want the benchmark set up like the real program. It should report per-frame work next to frame spacing, and split its own RSS into memory mapped from library files versus its own memory, naming the largest files.

Today the benchmark's main sets Qt::AA_ShareOpenGLContexts before building the QApplication. That was what Qt WebEngine needed when the view drew through OpenGL. The program and the other test mains are moving to software drawing, through ruvaro::platform::PreferSoftwareDrawing. The program also calls platform::KeepHeapsFew first, to cap glibc's malloc arenas. If the benchmark keeps the old attribute, it loads a driver the program no longer loads. It also runs with a different heap layout. Its memory numbers would then describe a program that no longer exists. So I call KeepHeapsFew and then PreferSoftwareDrawing before QApplication, in that order, as the program's Run does. I leave out SettleSoftwareDrawing. The benchmark starts no child programs, so there is nothing to restore in the environment for them. The other benchmark mains that print memory get the same pair of calls. The Google Benchmark mains, the test mains and the standalone viewer main swap the attribute for PreferSoftwareDrawing alone.

For scrolling, the page's window.__ruvaro.frames helper is being extended to pass a second array, the work each frame took. Today the callback reads only the first argument and stores it in window.__frames. I will store the second array as window.__work. On the C++ side the old block read one array, dropped its first entry, sorted it, and took p95 at index size*95/100 plus the max. I want the same treatment for both arrays. A small lambda, sorted, does the read, drop and sort for any global name. A p95 lambda returns -1 for an empty vector so an empty result still prints. The printed line says "time between frames" rather than "frame time". A comment explains that 16.7 ms is the floor when no frame is missed, and that work per frame shows the margin below it.

For memory, the existing line gives program and render-process RSS from RssKb. I add PrintRssSplit, which reads /proc/self/smaps. A header line is one whose first field contains '-' and whose fourth contains ':'. Its sixth field, when present, is the mapped path. Names starting with '[', like [heap] or [stack], are cleared. Anonymous and bracketed regions then count as own memory. Each "Rss:" line adds its kB either to own or to a std::map keyed by file. I sum the files into a mapped total, sort them by size in descending order, and print at most four by file name only (via QFileInfo) in MB.

The parsing has edge cases. simplified() collapses the padding smaps uses, so split(' ') gives stable fields. A path containing spaces would be cut at the first space, and its Rss charged under that truncated name. That is acceptable for a diagnostic line. Deleted files get a " (deleted)" suffix that is also cut off. If smaps cannot be opened, the function prints nothing rather than a wrong line. The own/mapped split matters because library pages are shared with every other Qt program on the desktop, while own memory is what this program really adds.

This needs QFileInfo and <map> includes, plus platform/System.h for the two calls.

As a guard, the viewer loader test should stop asserting that a global share context exists. After the window is exposed and has had a moment to draw, it should read /proc/self/maps and check that none of the OpenGL driver libraries are mapped, such as the dri modules, libGLX_mesa, libEGL_mesa and libLLVM. That test's main also needs PreferSoftwareDrawing before QApplication, or the check would fail for the wrong reason.